Two property panels each keep a private colour swatch that stores colours in linear space but shows and picks them in sRGB. Each also has its own copy of the conversion maths, and the copies already differ: only one clamps values on the way back to linear. Both panels should share one swatch, with one conversion, so that colour editing behaves the same everywhere.

Right now the material editor has its own `to_srgb`/`to_linear` pair and a `color_button(glm::vec3&)` with the id fixed to "##color" and only `NoInputs`. The environment panel has `to_display`/`to_linear`, where the return conversion does not clamp, and a `color_button(id, linear)` that also passes `NoLabel`. Both write the colour back only when `ColorEdit3` reports a pick, so simply showing a swatch never changes the stored value. I want to keep that. I'll put one `color_button(id, linear)` in the property widgets and build it on `linear_to_srgb`/`srgb_to_linear` from the colour header. I'll also have it return whether the user picked, so callers can react later.

I'm not having one panel borrow the other's copy, because that would tie an unrelated panel to a private helper. The material call becomes `color_button("##color", color)`. Adding `NoLabel` there should look the same, since "##" already hides the text. Out-of-range or HDR linear values depend on whether the shared conversions clamp, and I still need to check that. A test should pin down that a swatch that is only shown leaves the colour untouched, that conversion round-trips within tolerance, and how values outside 0–1 are shown.